Only one scene file can build panel options that open the demo database, because it keeps its own private helper for this. Other tests and scenes that want a main panel already showing the demo data need the same options. They should be able to get them from the shared test support instead of copying the helper.

Right now the lists scenes have a file-local Demo() in an anonymous namespace. It fills an app::PanelOptions with the filePath taken from test::DemoDatabasePath(). The shared test helpers already offer DemoDatabasePath() and DemoDatabaseFor(), so a helper that turns the path into panel options belongs with them. A second file-local copy somewhere else would let the two drift apart.

I'll move the helper into the test support source as DemoPanelOptions(), next to DemoDatabasePath(). It keeps the same body: default options plus the demo path converted to a QString. The helper header only needs a forward declaration of brondavel::app::PanelOptions, so it doesn't pull in main_panel.h. The source includes app/panel/main_panel.h because it returns the struct by value. The scene file then drops Demo() and calls test::DemoPanelOptions() in lists_docked, lists_wide and lists_context_menu. Those scenes should render exactly as before. Any other code that includes the header and calls the function will need the full PanelOptions definition.